The file and directory lists can disagree with what the form was told. If you drag a press across the files, the row shown chosen can be one that Click never reported. Space and Ctrl+Space don't reliably choose, and Ctrl+Space can take the mark off the open directory. Focus is also hard to see.

Wanted: the row a list shows chosen is always the last one Click handed over, and no key or button takes the choice away. A focused list shows a clear focus mark, even when empty. This matters because OK, Import and Save Now act on that file.

Today the file list uses its own view subclass, FileListView, in the file list box source. It overrides only the mouse handlers. A press on the blank part gives the list the focus and swallows the move and release that follow. A left double-click calls onDoubleClick after the base handling. Everything else falls through to ChoiceListView and Qt's item-view defaults.

Those defaults are the problem. A press on an entry that is then dragged probably lets Qt move the selection row by row without a click being reported for the row where the drag ends. Ctrl+Space and Ctrl+click toggle the selection in Qt, and the directory test I have now relies on that: it presses Ctrl+Space on Dir1 to empty the selection before trying the moving keys. So the list can show one thing while the form believes another, or show nothing chosen at all.

I want a single rule shared by both lists: selection changes only through the path that reports Click, and nothing deselects. The blank-press handling and the double-click hook should not live only in the file list's private class. I'm removing FileListView from the file list box and giving that behaviour, plus the drag and toggle handling, to the shared view. That way the directory list gets the same treatment. Patching only FileListView would leave Dir1 with Qt's toggling.

The edge cases are mostly drags:
- down or up across files should end on the last file;
- a drag away and back should end on the pressed file;
- a drag onto the blank part, above the viewport, or out to the right should keep the last file passed over.

Each drag must report exactly one Click. A press on the blank part, dragged onto an entry, must change nothing. Right and middle buttons, by click, double-click or drag, must not choose. On the directory list, a drag marks the last entry passed but opens nothing, and Ctrl+Space and Ctrl+click leave the open directory marked.

For the focus mark: without focus the list must grab identically to before. With focus, an empty list shows the mark around its first row, and it must stand out whether the current row is chosen or not.

The directory-keys test no longer needs Ctrl+Space to clear the mark, since that must now do nothing. It will just press each moving key through support::pressKey. The file-list tests need a drag helper, so the mouse-gestures support gains dragThrough. It presses at the first point, moves through each point with the button held, and releases at the last. The form driver gains dragAcrossListItems, which does the same by item names. The import form, local-file form and HTML-save form each get a test that the dragged-to or Space-chosen file is what OK or Save Now acts on, and the import and HTML-save tests also check that it reaches the name box. The focus-mark test needs the focus_mark_pixels and shots support headers.

The tests should pin down:
- the exact events list for each drag, and that fileName and the single selected row both match;
- that Space and Ctrl+Space each report "Click A.HTM" at the first file, and Ctrl+Space after Down reports b.htm;
- that other buttons leave listIndex at 1;
- that the directory list emits no events across all those gestures;
- for focus, more than 20 changed pixels and a lowest contrast of at least 3.0, with the unfocused grab equal to the one before.